In the single-launch tests, the comment that describes how later starts hand their focus token over to the first instance sits above the Wayland startup-id test instead of the test it describes. Readers get misled about both tests, so it should sit above the right one.

Right now, above TEST(SingleLaunch, WaylandStartTakesTheStartupIdAsItsToken), there are two comment blocks in a row. The first one talks about each later start handing over to the first with what its launcher gave it, and the first instance putting that where Qt looks for it and leaving no stale token. That describes LaterStartsHandTheirTokenToTheFirst, which follows the Wayland test and has no comment of its own. The second block, about a Wayland start taking an X11-style startup id as its token, is the one that actually belongs to the Wayland test. It probably got separated from its test when the Wayland test was placed between them.

The fix is to move the hand-over comment, word for word, so it sits directly above LaterStartsHandTheirTokenToTheFirst. The Wayland test keeps only its own comment. I won't reword or merge the comments, because each already describes its own test accurately. Nothing else in the file or the project needs to follow along. No behaviour changes, so there is nothing new for a test to check.